The View menu has no way to turn the board's coordinate labels (file, rank, level and pin names) on or off. There is a keyboard toggle for them, but someone who works only through menus can't reach it. Add a View menu entry that flips the labels the same way the key does.

DescribeMenus builds the View menu from submenus (Projection, Axes, Opacity, Captured) followed by a list of plain entries: BlackView, Reset View and Move list. DoViewMenu dispatches on the entry value and then calls CreateMenus. The coordinate labels are toggled by the N key through ToggleCoordinates, which also reports the new state. I want the menu to call that same function instead of flipping CoordinatesOnOff directly the way Move list does, so the key and the menu behave identically.

The change is to append a "Coordinates" entry with MENU_COORDINATES to the end of the plain list. Putting it last keeps the existing entry indices unchanged, so tests that check entries[4] through [6] still pass. DoViewMenu needs a branch for the new value, because otherwise it falls into Panic. The menu test should pin the full label order, with entries[7] carrying MENU_COORDINATES. The key test should check that N and n each report ON or OFF and that pressing both restores CoordinatesOnOff.